The lenient reading of typed numbers (blanks skipped, leading number taken, trailing text ignored, 0 when there is none, negatives wrapping modulo 2^32, values past 4294967295 clamped) lives in the schedule-file module, although it has nothing to do with .hvs files. Other dialogs, such as the config dialog, need the same reading. It should be shared in one place, and the new-entry dialog should behave exactly as it does today.

Right now `NewScheduleEntryDialog::ReadEntry` fills the target EC, the per-actuator EC/pH-up/pH-down ratios and the day count through `ReadUnsignedText`, and the target pH through `ReadDecimalText`. Both are declared in the NodeSchedule header next to the file read and write calls. That header is being reworked so that reading returns a `LoadResult` and writing a `SaveResult`. Keeping text parsing in it ties every user of the parser to the schedule file format. I am moving both functions to a separate `core/NumberText.h` and including it here. The config dialog includes it too, and it probably wants the same parsing for its fields. I am not adding a parser per dialog: that would let the behaviour drift apart.

I am renaming the unsigned reader to `ReadUnsignedWrapping`. The name then says what the old comment said: negative input wraps. A caller who needs a stricter reading won't pick this one by accident. Its semantics must not change. "-1" still gives 4294967295, "12abc" still gives 12, and empty text still gives 0. The `ReadDecimalText` call here stays as it is. It probably keeps its name in the new header, but that still needs a check. The schedule tests drop the parsing note, so the tests for this lenient reading should move with the functions and pin down these edge cases.